Opening a project and saving it follow symbolic links more than once: the path is walked by hand, then opened and written again by name, so a link changed in between can send the read or the write somewhere else. The project and its corrections file should be resolved once, the way the system resolves them, and exactly those files used. A corrections file owned by another user should be ignored, and the user told.

Today `ResolveLinks` follows only a link at the last path component, with up to 40 hops, and quietly falls back to the path reached so far when `lstat` or `readlink` fails. `WriteFileAtomic` stats that guess, then passes the original path to `AtomicFile::Open` with `true`, which probably follows links again. `LoadCoreCorrections` reads the companion with `ReadRegularFileBounded`, which follows links as well and never checks who owns the file. I will make `WriteFileAtomic` call `ResolveRealPath` and report its errno, then replace the file at the resolved name without following a link there. The permission check moves to `lstat` and applies only to regular files; a directory still fails with EISDIR. The bounded reader gains an `O_NOFOLLOW` variant that returns `st_uid` from the open descriptor. `ResolveLinks` goes away, so every caller, including `Load` in the data-file flows, has to switch over.

`LoadCoreCorrections` compares the companion's owner with the project's owner. An EACCES while resolving also counts as foreign. Tests should check four things: a link swapped in after resolving is refused, not followed; a companion owned by another user is flagged and not applied; writing through a link still updates the target and keeps its mode; and a file with no write bit is left untouched.